Today "detect" runs on the single in-order command thread. A long detection blocks every other page command, such as status, until it finishes. Detections should hold up no other command. When several arrive while one is running, only the newest text should be worked on. Earlier queued detections should be answered as cancelled.

At present the dispatcher has two queues. in_order_ runs AtOnce commands in order on one thread that is never the shell's main thread. tasks_ runs tasks on a small pool. "detect" is an AtOnce command. A detection that waits on the engine therefore stalls preview, commit, status and the rest behind it. Moving detect onto the pool would let detections run out of order and race each other. So I am giving detections a third WorkQueue of their own, detections_, with a new Runs::Detection kind, and detect becomes DETECTION in the command table. Detections still run in order there.

To let the newest text win, I number each detection call with an atomic counter, detections_asked_. A queued job whose number is no longer the latest answers Cancelled without running. The counter is declared before the queue, so it outlives the queue's worker at destruction.

The test holds the engine lock, queues three detects, and checks that status still answers. Then it checks that the second detect is cancelled and the third returns its number.